Calling a wasm function from the host is slower than it needs to be, because every call runs the full set of argument checks. It also carries the code that builds detailed error messages inline. Host calls happen constantly, since the runtime goes through this path for each call, and almost every call is well-formed. The common case of matching arguments should be checked as cheaply as possible. Bad calls must still fail with exactly the same messages, in the same order of precedence, as today.

Today `Func::call` first panics through `fail` on a result span of the wrong size. It then calls `host_representable(t)`, which walks every parameter and result type. After that it compares the argument count and then matches each argument against its parameter. The arity and argument failure branches build a `std::string` message with `std::to_string`, and the argument branch also uses `debug()`. All of that string construction sits in the hot function, even though nearly every call passes. That hurts inlining and code layout, and the parameter list is walked twice: once for representability and once for matching.

I want one tight pass for the good case: argument count equal, each argument `matches` its parameter, and each result type host-representable. I don't need a separate representability check on the parameters. A host `Val` that matches a parameter type implies the host covers that type, so the argument check already does that job. If that pass fails, I call a cold, noinline helper that works out what is wrong. It must keep the old precedence: the "cannot call a function with i64 or f64 values" error first, then the arity message, then the first mismatching argument. That way a call with both an i64 parameter and a wrong count still reports the i64 error. If the helper finds nothing, the two checks disagree, and that is an internal bug, so it ends in `fail`. For the scalar `host_representable` to cost nothing inside the loop, it should become inline in the header.

Tests should pin down each message and their order. They should also cover a function whose only problem is an i64 or f64 result, and confirm that valid calls still reach `invoke` unchanged.